Several SQL function implementations repeat the same code with small differences. Caching a function's constant argument for the life of a statement through SQLite's auxdata is written out by hand in more than one place. CEILING and FLOOR are two separate functions that differ only in rounding direction. The helper that renders a value as CONCAT would join it can only be used from one source file. SUBSTRING computes its clamped range twice, once for blobs and once for texts. I want this duplication folded together so that later fixes only need to be made in one place. Query results must not change.

Right now typeTextScale looks up its scale with sqlite3_get_auxdata. On a miss it computes the scale from the type text and stores a new int with sqlite3_set_auxdata and a matching deleter. That get, compute, set-with-deleter pattern is general, and other functions probably want it too. I'll put a small template in the shared header that takes the value type, the argument slot, and a callable that computes the value. It returns the cached copy if there is one. Otherwise it calls the callable, stores a heap copy, and returns the value it made. The comment that SQLite keeps the data only while the argument stays the same constant, and may free it at once, moves onto the template, because it is true of every caller. Returning by value rather than by pointer into auxdata matters: SQLite may discard the auxdata immediately after the set call, so a pointer into it could dangle. A T that is cheap to copy makes this fine. In typeTextScale the slot stays 5 for the seven-argument form and `at` otherwise, and the body moves unchanged into the callable.

CEILING and FLOOR become a single template, fnWhole, with a bool parameter that is true for Up. Both instantiations have to be explicitly instantiated or defined where the registration code can see them. I still need to check that registration refers to fnWhole<true> and fnWhole<false> under the same SQL names.

joinedText moves out of its anonymous namespace, gets a declaration in the header, and fnConcat calls it instead of repeating its switch. In fnSubstring, a local lambda computes from and end once for the blob branch and the text branch. It keeps the overflow guard on start + length.

Tests should show no change in behaviour. That covers CEILING and FLOOR on negative values, money, and decimals. It covers CONCAT with NULLs, floats, and wide decimals. It covers SUBSTRING with a huge length and a start below 1. It also covers typed scale results that are repeated across rows of one statement.